The form-frame test for wider borders expects every left-border column to be the border colour on every row. With a 3-pixel border, though, the title strip begins at x = 2 and covers the top corner of that column, so the check is wrong there. The test should expect the title-bar-left image in that corner, and red everywhere else on the left border, the right border and the band.

Right now the loop in WiderBordersCoverTheBandAndTheTitleEdge runs each border width over every row. It asserts that columns 0 to c.border − 1 on the left, and their mirrors on the right, are Qt::red. Later it checks the title edge at (100, 1) against the TitleBarLeftImage of the Protein style, but only after the border loop. When the border is 3, the title strip starts at x = 2, so column 2 in the first three rows (y < 3) shows the title-left artwork and not the border. The blanket red assertion does not allow for that. Other border widths, where no title edge shows over the frame, keep the plain red expectation.

I will keep the strict red check and add one exception. When c.border is 3, i is 2 and y is below 3, the pixel must equal the title-left image's pixel at the same coordinates. To do that, I move the StyleImage lookup for TitleBarLeftImage above the loop, so both the corner check and the later (100, 1) check use the same image. I compare raw pixel() values because the image is artwork, not a named colour. The right-hand column and the bottom band assertions stay as they are. The exception is deliberately narrow: any other non-red pixel in the left border should still fail the test.